When the synchronisation pull has held its connection to the working database, the main connection that opens that same file next still makes a second attachment of its own. That costs an extra attach at startup. Opening the main database should instead reuse the held connection, leaving only one attachment to the file.

Today a Database has only Open and Close. The pull either closes the local connection or keeps it held for later release, and the main connection always attaches afresh. To hand over an attachment, the giver has to end the way Close ends it: commit its transactions, close its data sets, release its statements. The only difference is that it skips the detach. So I'll split Close into a private endAttachment(bool detach) that returns the handle when it keeps it. Close then becomes endAttachment(true), and takeAttachmentOf adopts the kept handle. If the commit throws, the handle is detached, the taker stays closed and the Error propagates.

The handover is only sound when the taker would attach with the same login, character set and dialect, which is what attachesAs checks. The sync side should also check that the road prefix and path match the held ones. Probably the held prefix and path need recording at pull time. A test should pin down several things: attachesAs rejects another charset or user, and the giver's uncommitted insert is committed. The giver ends closed with its data set inactive, and MON$ATTACHMENTS shows one user attachment.